Answers from the recorder process are handed to the pages almost as they come. A recorder line nested very deeply can blow the stack as the value is copied around. Any extra or oddly typed member in a permissions or languages answer also passes straight through to every window. Deeply nested replies should be skipped like any other unusable line, with reading going on to the next one. The pages should only ever get the permissions and languages members they use, each with the expected type, so a misbehaving recorder cannot crash the app or feed the pages junk.

Today read_reply parses each UTF-8 line with json::Value::parse, skips anything that is not an object or lacks the expected "type", and returns the whole value. That parser has no depth limit that I rely on. The fake recorder's new "deep" mode writes a line 300,000 levels deep, under the line cap, so a nesting bomb like that gets through and the stack can overflow wherever the value is later copied. Then meeting_permissions and meeting_languages return the raw answer. It reaches the pages and, for languages, every window through events::emit_all, carrying whatever members the recorder chose to add.

For the depth problem I switch read_reply to our own json::parse_value, which has a depth limit. A failed parse then simply continues the loop, the same way a non-object line does now. I could instead cap depth after parsing, but by then the recursion that overflows has already happened, so the limit has to sit in the parser. For the second problem I filter members rather than validate and reject the whole answer. The recorder may well grow new fields, and the pages should keep working, just without anything they do not know about. The filters go in a small answers module so both callers and tests can use them.

permissions_for_pages keeps "type" plus mic, speech, system, engine, os and accessibility, and only when each is a string. A member of the wrong type, such as an array for mic, is dropped, not passed on. languages_for_pages keeps type and engine. From "languages" it keeps only object entries whose id and label are strings and whose ready is a bool, and each entry is trimmed to those members. When "languages" is missing or is not an array, it still yields an empty array so the pages have a predictable shape. In setup, the languages ask moves into a helper that filters before the cache stores and emits the answer, and errors pass through untouched.

Tests should pin the deep mode: the nested line is skipped and the following plain permissions answer arrives exactly. They should also check both filters on extras, wrong types and bad entries. The echo-mode command tests can no longer read "line", so the fake also echoes into "engine", and those tests should assert that "line" is gone.